When a recovered take is saved from the start-up recovery offer, it is always converted to MP3 under the MP3 name. This happens even when the user has chosen FLAC or Opus, or has asked for tagged WAV files. The overwrite question also checks the wrong file. Recovery saves should follow the same format, naming, tagging and recorded-time rules as a normal save.

Right now RecoveryOffer::save builds the compressed file's name with TakePaths::mp3PathFor. It uses that name both for the "file exists, overwrite?" question and as the output passed to the encoder. It calls runencoder with only the preset, the input and the output. The recorder and the automation are moving to the host's compressedPathFor and a runencoder that also takes the start time. The host interface changes shape, so this file has to follow or it no longer builds. That is also how the user's chosen format reaches recovered takes.

I ask m_host->compressedPathFor(chosen) for the name in both places. That way the overwrite check and the encoder output can't drift apart. I pass take.started as the recorded time, because a recovered take's real start is what the files should carry, not the moment it is saved. WAV tagging has to reach RecoverableTakes::saveTo. The session pushes it into this object through setWavTagged, so I keep an m_wavTagged flag and pass it along; saveTo probably needs a matching parameter. A test should pin down three things: with FLAC chosen, an existing .flac triggers the question; the encoder receives the .flac path and the take's start time; and the tagging flag reaches saveTo.